When another program replaces the notes table files (qb.db and qb.idx) without taking the creation lock, a qbnote that already has the table open keeps writing into the old, now unlinked files. Its set, remove or held write still reports success, but the note never reaches the table other programs see. A user then finds the note missing with no warning. A change that lands in files which are no longer the notes table should be reported as not done, with a message asking the user to try again, and should not be reported as written.

Today NotesTable::open opens the table through openTable and then goes on to useIndex. After that the handle simply points at whatever files it first got. put ends with kExitDone as soon as addRecord returns 1, or as soon as the update returns 1. remove ends with kExitDone once the delete succeeds, and holdEnd does the same once unlockTable(2) succeeds. None of these checks that data_file_ and base_ + ".idx" are still the files the handle writes to. A program that ignores the creation lock can copy both files and rename the copies over the originals. When it does, the engine's writes succeed against the old inodes and we report success for a change nobody will read.

I can't stop such a program, but I can notice it afterwards. When open succeeds I record the device and inode of both files, using stat, in a new member files_. After each successful write I stat both paths again and compare. If either stat fails or either pair differs, I say that the table was replaced and the change went into the old files, and I return kExitHeld so the caller knows to retry. I considered holding open descriptors and comparing fstat against stat. Because the engine owns the file handles, storing (dev, ino) at open is simpler and is enough for the purpose. Failures at open time when recording the ids are ignored. The zero-initialised pair then won't match later, so the worst case is a spurious "try again", never a false success.

The check belongs only on the success returns: addRecord == 1, u == 1 in the replace loop, the success path of remove, and holdEnd. Error paths already report failure through engineFailure. The duplicate-key retry path should stay as it is. A window still remains between the check and the return. This check narrows the problem and reports what it can see. It is not a guarantee, and the message asks the user to retry.

The header needs sys/types.h and utility for the member, and the declaration of stillTheTable needs a comment explaining the device-and-inode reasoning. The rebuild path in the other program closes its own handle and checks notesTableUnused under the creation lock before it rebuilds. So the lock-respecting rebuild is not what this catches. This catches outsiders.

The test should fork a child that opens the table for writing. The child should call put, and in notes_before_add, which put runs just before addRecord, it should copy qb.db and qb.idx and rename the copies into place. The child must exit with kExitHeld, and a later get of that path must return kExitNotFound. That pins down both halves: the note did not land in the live table, and we did not claim it did.